Parsing a message with a very long, hostile header can take time that grows with the square of the header's length. Examples are a From made of many empty comments, a CC made of many empty quoted strings, or a Subject full of encoded-word starts that never close. Such headers should be read in one pass, giving the same results as today.

Three places scale badly. ExtractAddress strips comments by searching for '(' from the start of the string every time and erasing each match in place. RemoveQuotedStrings also erases each quoted string in place. Both pay a shift of the tail per match. In NextEncodedWord, every "=?" whose charset holds a space or tab is skipped, but only after a search for the closing "?=". When that marker is far away, each skipped candidate rescans the rest of the header.

My fix for the first two is to build the output in one pass into a new string. I copy text up to each '(' and jump past the first ')' after it. I copy non-quote characters and jump past each closing '"'. The meaning stays the same: no nesting, and an unmatched '(' leaves the rest of the text as it is. An unmatched '"' is simply dropped. For NextEncodedWord, I move the charset check ahead of the "?=" search, so rejected candidates cost nothing. The test builds one hundred thousand repeats of each pattern. It pins that CC still comes out as "\"\" <c@d>" and that the Subject passes through undecoded, two characters longer than the repeated words.